In the refusal test table, the row that writes ifDescr at index 2 expects noCreation/noSuchName, but nothing explains why. Readers may wonder why ifDescr.1 is accepted and .2 refused. A short note citing the relevant RFC rule is wanted to keep the expectation from looking arbitrary.

In refusalsWriteNothing there is a table of writes that must be refused without changing anything. Each row gives an outcome for the v2 error and another for v1. The Device row setting If + "2.2" to "x" expects "noCreation" and "noSuchName". A nearby row writes If + "2.1" with an overlong string and gets "wrongLength", so ifDescr.1 clearly exists and is writable. The difference between the two rows is not obvious. According to RFC 3416 section 4.2.5 step (7), a variable that does not exist and could never be created gives noCreation. I think the .2 instance is simply never made, so noCreation applies. I remember snmpd answering notWritable in the same case, but I have not checked that here, so I will word the note carefully.

The fix is only a comment above that row. The expectations and test behaviour stay the same. I am leaving the neighbouring rows unchanged. The Sys + "5" row already has its own trailing explanation.